The web page hosting the show has no way to tell when the first frame has actually been drawn. Its per-frame hook is currently called only after rendering. The page should learn the clock value before the frame is drawn, and it should also record the moment the first frame has been drawn. That way load-to-first-picture time can be measured and the page's timing lines up with the demo clock.

Right now playFrame takes the window event, reads the demo clock into demoTime, renders with gShell.renderFrame, and only then calls pageFrame(demoTime). So the page hears about a frame's time after that frame's drawing work. Nothing marks when the first picture reached the canvas. I want pageFrame called right after the clock is read, so the page notes the time as it was read. After renderFrame I'll add a one-shot notification that stores performance.now() into window.castrellePage.firstFrameMs.

A function-local static bool is the simplest guard. playFrame already runs once per frame, and the show runs once per page load, so a reset isn't needed. I set a plain property instead of calling a page method, which avoids relying on the page defining one. The page script should probably tolerate the property being absent until the first draw. A test should check that firstFrameMs is set exactly once and that frame() still receives every demoTime.